The clean-project snapshot is tracked in two places: the editor keeps one, and the library controller keeps another, with a hook for the editor to answer "is it dirty?". They can disagree. One source of truth is needed, so that the Projects marker, the library caption and the prompt before a load all agree. That source must still survive the editor being closed and reopened.

Right now the editor holds markProjectClean, adoptCleanSnapshot and isProjectDirty. These compare the canonical JSON against processor.editorCleanProjectJson, and the editor injects that check into ProjectLibraryController through EditorHooks::isDirty. Without the hook, the controller falls back to processor.isProjectDirty(). The controller's own markProjectClean resets its projectModified flag and its last check time, but never writes the snapshot. So a controller built without the hook, like the bare one in the test, uses different dirtiness rules. I'll move the snapshot logic into the controller. Its constructor adopts an existing processor snapshot, or marks clean if there is none, which keeps the reopened-editor case. Then I'll drop the isDirty hook and the editor's copies.

The editor's JSON apply should just refresh the Projects button rather than mark clean, because an apply is not a library save. Since the hook field goes away, EditorHooks has one fewer member. The test's aggregate initialiser for the bare controller needs one fewer slot, and it should still pin down that a dirty untitled project refuses the load. While I'm there, the library load should validate first and only apply when validation passes.